The test sources and some window code do not follow the layout the project wants. Some lines run well past the column limit. Loop bodies sit on the same line as the `for`. One-line function bodies are crammed inside braces. Trailing comments use two spaces where others use one. Initializer tables are aligned by hand in one place and not in another. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable differences instead of layout noise.

The font-size case table in the line view B tests is packed onto two long rows with no column alignment. One `EXPECT_EQ` line with a streamed message runs past the column limit. A `for` loop that builds forty thousand bytes keeps its body on the same line. The closing namespace comment and the comment after `window.show()` use two spaces before `//`. The same habits appear in the pty views test, the line-splitting test and the text-send window, for example `wholeTextPath`, `selectionPath` and `Command2_Click` written as one-liners. So this is a whole-tree formatting pass, not a fix in one file.

I want the result to match what the formatter itself produces, not a hand-tidied version of it. Otherwise the next automatic run would reshuffle everything again. That means I accept some layouts that look odd at first. The case array gets its entries aligned into columns. Long expectations break after the comparison, with the `<< stored` message on its own continuation line. Trailing comments on consecutive lines line up in one column.

The one place that needs care is the adjacent string literals. `"A\x07\r\n\x1B" "B\x7F\x82\xA0"` is split into two literals on purpose. Without the split, the `B` would be read as part of the `\x1B` hex escape. The same split appears in `"A.\n.B\x7F" "あ"`, though there `あ` is no hex digit. The formatter breaks these pairs onto separate lines, and that is fine, because they are still two adjacent literals that the compiler joins into the same bytes. I have to make sure nothing merges them into a single literal. The literal in the split-lines test, `"AB\r\nA\xA0" "B..."`, has the same hazard and gets the same treatment.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged. In particular, the dump text `"A.\n.B\x7F"` followed by `"あ"` must still match. So must the split-line cases and the counter pages in the pty tests, which prove that the literal splits and rewrapped expressions mean exactly what they did before. The text-send window should still be checked for build and behaviour after its functions are unfolded.